When a link inside a frame points to a port the engine refuses, the browser reports it as though the whole page failed. It should say that a frame of the page was not loaded because pages may not use that port (for example 6000), in both German and English.

OnFrameMessage in the WebKit backend gets short text messages from injected script. "1 <address>" and "0 <address>" report a loaded main frame or subframe. "B <address>" reports a link to a port the engine drops without starting a load. For "B" it always calls client.NotLoaded with FailCause::BlockedPort and false as the last argument, so a blocked port link clicked in a frame of a frameset is reported like a failure of the page itself. The message carries no information about where the link came from. So I plan a lowercase "b" for a frame's link, next to "B" for the page's, and pass frame = true to NotLoaded for "b". That mirrors the existing 1/0 split rather than adding another field.

The injected script that sends these messages still needs a look. It has to send "b" when it is not running in the top window. The existing size check stays in place, so messages shorter than 2 characters are still ignored. For the test I plan a "/rahmen-port" frameset whose left frame links to port 6000 with target=rechts. It should pin down the frame wording in both languages, including the port number in parentheses.